Saving the inspection workbook from the main form only starts the background sheet fill after every kept sample has been copied into the history grid. This leaves little overlap with the copying. The sheet should start filling from the samples up front, while the grid is being populated. The saved file must stay byte-identical to a plain save.

In XlsSaveTBClick I count the kept rows, then loop over list, skipping entries whose kept flag is false, and call AddHistoryRow for each. Only after that loop do I call history.PrepareSheet(), which copies the whole grid and fills the sheet on a worker. So the worker starts only once the copying is finished, and the progress-bar loop and the sheet fill run one after the other. PrepareSheet now takes the samples themselves. I first gather the kept items into a vector of _data_item, reserved to k, and announce them before any row is added. Then the grid loop runs over that same vector, so what is announced and what is added are the same by construction.

The form handles any mismatch itself. It drops the prepared sheet if a row differs, if there are fewer or more rows, or if sample rows already exist. StartSave then falls back to the grid. I pass rows by value, so the form keeps its own copy and the local vector stays usable for the loop. The history tests pin down that the file written is byte-identical to what SaveTBClick writes when a row differs or there are fewer or more rows.